On a notebook form, the controls of a page that is not active get their windows right away and simply sit hidden. A page behind the first should get its windows only when it is first shown. Once shown, its controls must still sit on the form at their place inside the page, and the active page must still draw as before.

Today the notebook test expects the "Options" page's control to already have a window while the first page is active. It is hidden, and mapped onto the form at left 110. I want the framework to stop creating windows for pages behind the active one, probably so that a form with many pages starts lighter. Those windows should come into being when SetActivePage first shows the page. So the framework change goes where a page becomes active: it creates the page's windows then, parented to the form at the page's offset, rather than when the form builds.

For the test, Hwnd(form.second) must be nullptr before the switch, with a message saying why. The position check cannot run on a missing window, so it moves after SetActivePage("Options"). There it pins that the lazily made window sits at left 110 on the form, which is the same place the eager one had. The visibility checks other than the second page's before the switch, and the pixel checks at (115, 45) and (150, 150), stay as they are. I should also make sure that switching back and forth reuses the windows a page already has and does not create them again.